Reading a macro file for import should stop hand-rolling its own open, stat and bounded read against raw POSIX calls. Other code probably needs the same "read a plain file up to a limit" behaviour, and each copy risks drifting in how it handles missing paths, pipes, non-regular files and oversize content. The user-facing refusal messages for a macro file must stay the same.

Right now ReadMacroFile clears bytes and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so it does not block on a pipe. ENOENT maps to "it is not a file" and any other open failure to "it cannot be read". It then fstats and refuses anything that is not S_ISREG, and calls platform::ReadUpTo with kMaxMacroFileBytes + 1 so that oversize content shows up as bytes.size() exceeding the limit. This is generic file-access logic sitting in profile code. I'm moving it behind a platform helper, ReadPlainFile, that takes the limit and reports an outcome: Read, Missing, NotPlain, TooLarge or Unreadable. The caller then only maps outcomes to its own messages, which avoids repeating this sequence wherever a bounded plain-file read is needed.

The helper has to keep the current behaviour. It must clear bytes, open non-blocking and refuse non-regular files. It must also reproduce how "not found" and read errors are told apart, which ReadMacroFile does today from errno on a failed open. Missing and NotPlain both keep the "it is not a file" message. Since TooLarge is now an explicit result, it gets "it is larger than 1 MiB". I'll keep the existing bytes.size() check as a harmless backstop, and the empty-file check stays as it is. Tests should pin down each outcome: missing path, directory, FIFO (must not hang), empty file, a file exactly at the limit, one byte over, and an unreadable file. All of them must produce the same strings as before.